The WebP reader sizes its whole-picture buffer from the dimensions the file claims in its header. That buffer is currently a zero-filled vector, so a header that claims a huge picture costs time writing zeros to memory the decoder may never fill, and a failed allocation is not reported as a clean decode error. The reader should take the memory untouched and fail plainly when it cannot get it, as the PNG and TIFF readers are meant to.

Today the WebP decoder holds the decoded picture in a std::vector<uint8_t> and calls resize to width × height × channels. resize zero-initialises every byte, which touches every page, even when the stream carries far less data than the header claims. The header gives PictureMemory for this purpose: a nothrow array allocation that is left unwritten and reports false when the memory cannot be had. The PNG and TIFF readers are moving to it as well, so I use it here, and on failure I return Fail with StatusText(VP8_STATUS_OUT_OF_MEMORY), which fits the libwebp status wording this reader already uses. Calling reserve on the vector would not help, because the data has to be addressable, and the whole point is to avoid writing zeros.

While I am here, ReadRow builds a fresh SampleConverter on every row. I keep one as a member, set once channels_ is known. It needs a default initialiser built from channels_, and channels_ has to be declared before it. A test should check that a WebP whose header is absurdly large fails quickly with the out-of-memory text, and that normal images decode unchanged.